Several names in the wizard's view and run code are left over from older designs and no longer say what they mean. The agent locator and path are still named after Codex. The progress row state is still called an install phase. Fast-time rendering and the tools folder have also kept their old names. The code should use names that describe the concepts as they stand today, so readers and tests are not misled.

Today the ContentView interface exposes several old names. There is `setCodexLocatorForTesting` and `codexExecutablePath`. `setCreateStep` takes a `run::InstallPhaseState`, and `currentCreateStep` returns an `InstallPhase`. There are also `fastTimeEligibility` and `runFastTimeEditInBackground`, and the headers live under `app/tools`. The agent run stores a `codexPath` and builds its arguments with `tools::codexEditArguments`. None of this behaves wrongly, but the names tie the code to one agent product and to an install screen that the progress rows have outgrown. I am renaming rather than adding aliases. The wrappers are thin pass-throughs, so a straight rename keeps a single vocabulary and avoids two names for one thing. The renames are agent locator and path, `ProgressRowState` and `ProgressRow`, `LocalEngineEligibility` and `RenderJob`, and the `app/tool_check` include path.

Because this is a pure rename, every caller has to move with it, and the screens tests are among them. Their calls to `setCreateStep(..., running, 0.4, "working")` need the new state enum. The neutral-install picture test needs to install its empty locator through `setAgentLocatorForTesting`. The tests' assertions stay as they are: the title text "Creating your music edit", and waiting up to 60 for the tool check to finish. Those expectations are the check that behaviour did not shift under the renaming. Any other users of the old names, such as the tool environment field and the run code, probably need a look to make sure the build compiles cleanly.